Several source files each carry a private copy of the same small helpers: reading one whole line of any length, and formatting a printf-style message, trimming its line end and writing it to the run's error log. The copies differ in small ways, for example in which line-end characters they trim and how they treat a missing configuration. The sequence loader should rely on the project's shared line reading and error logging, so that its log entries look like everyone else's and fixes only need to be made in one place.

Right now the sequence code has its own anonymous-namespace readLine, which collects characters with getc up to and including '\n', and its own variadic logError. That logError sizes the message with vsnprintf, formats it, removes trailing '\n' only, and calls config->writeErrorLog when config is not null. The template loader, the alignment code and Config each have similar helpers with slightly different rules. Config is gaining a logError member that formats via formatStringV and passes the result through stripLineEnd before writeErrorLog, and util.h is probably where the shared readLine, stripLineEnd and formatting now live. So I drop the local copies, and with them the cstdarg include, and route the two messages through config->logError.

The null check used to live inside the helper, so I have to decide at each call site whether to restore it. In getContent, config is already dereferenced right after the warning for config->SSPath, so calling config->logError directly adds no new assumption. LoadPredSecStr already checks config before calling FindLoop, so there I guard the failure message with an explicit config check and keep the delete and reset of prediction. One small difference remains: the shared path probably trims '\r' as well as '\n'. That only makes the entries cleaner.

Any remaining readLine calls in this file now resolve to the shared one. I still need to confirm that it keeps the line end and handles long lines the way the getc loop did, because isSkippedLine and the residue parsing depend on that. A test should check that the invalid-AA warning and the secondary-structure failure each produce exactly one log line with no trailing line end, that a missing config in LoadPredSecStr does not crash, and that a very long sequence line is read in full.